Selecting an ACIS solid with an entity pick does not account for the solid's placement transform. Picking a point on the placed torus in the ezdxf torus_r2010.dxf corpus drawing should find the solid. Points clear of the placed shape, including the untransformed origin, should not. Users need picks to hit what they see.

The torus in torus_r2010.dxf has radii 32 and 10 and is moved to (128, 135, 0) by its transform. Entity selection of solids probably hit-tests against the shape's local geometry or an extent that ignores the transform. Picks near the origin might then succeed while picks on the drawn torus fail. I need to check how the pick path gets the solid's bounds and apply the placement transform there. I don't want to bake the transform into the stored geometry, because the SAT round-trip test relies on exact surfaces being kept.

The test loads the drawing and feeds four replies to acedEntSel. The center 128,135 must return RTNORM. So must 169,135, which is 41 from the center and inside the outer radius of 42 along x. The point 128,180 is 45 above the center, past the outer edge, and must return RTERROR. So must 0,0, which catches any pick that still uses the untransformed position. The center pick suggests the hit test is extent-based and not ring-exact. That is acceptable for now.